The profile writer and its tests leave several cases open. A profile that is a folder, a dangling link, or a link into a folder whose name merely begins like the users folder is not covered. The 64 KiB size limit is not pinned at its edge. Failed fsync or rename calls are never exercised. The readme and the language setting may still be written through links that lead out of their folder. A profile that cannot be saved should tell the user once and let them carry on, not fail every save. The tests should also stop resetting settings behind a comparison.

Today `predefiniti()` calls `ImpostaPredefiniti()` and then reads the settings back. That works when it runs alone, but inside `QCOMPARE(impostazioni(), predefiniti())` the expected side may be evaluated first. It would then reset the live settings before the actual side is read, and the check would pass for the wrong reason. I am turning it into a fixed string of the default values. To keep that string honest, `defaultProfileByteForByte` compares it against `impostazioni()` right after `ImpostaPredefiniti()`, so the constant cannot drift from the real defaults.

The full-disk test currently runs the writer inside `conDiscoPieno(4, …)` in the test process. I want the failing writer to run in a process of its own. Whatever `discoPieno` does to the process then cannot leak into the other tests, and the message count is that run's alone. So I replace `QTEST_MAIN` with a hand-written `main`. When it sees `--disco-pieno`, it sets the settings root and program folder from its arguments and counts message boxes. It loads the user and the language texts before the disk "fills", so that loading does not meet the limit. Then it runs the one writer and returns 0 or 1 with the same rule as before. Otherwise `main` sets `AA_Use96Dpi` and runs the suite. The parent calls `rieseguiConDiscoPieno`, which probably lives in the test support code, and still checks that the file and the folder listing are untouched.

For odd profiles, I add these rows: a folder; a relative link to `../utentiX/mario.ini`, which catches any check that only compares path prefixes; a dangling link; and the size boundary. A file of exactly 64 KiB is used, and one byte more is not. The behaviour I want changes here. A profile that cannot be written had no settings of its own to lose, so `ScriviImpostazioni` should return true. It should also say so only once across repeated saves, with a message ending in the user's name. The test saves twice and expects one message. It checks that neither the outside file nor the sibling file changed, that the link or file kind is kept, and that a dangling link never creates `nessuno.ini`. For the 64 KiB row, the new value must land in the profile itself.

Failed system calls need a seam. The writer will go through a small table of `fsync` and `rename` that tests can swap with `platform::setFileCallsForTest`, and a guard object restores it afterwards. I cover three faults: the file's `fsync`, the `rename`, and an `fsync` that fails only on a directory descriptor, detected with `fstat`. In each case the save must report failure with one message and keep `NumeroMassimo` in memory. It must also leave no stray temporary file in the users folder. The old bytes must survive, except when only the folder sync fails, because by then the rename has happened. A later save with real calls must succeed and keep the owner-only permissions the file had.

The readme and `LangSetting.ini` get the same rule about links. A link leading outside its own folder is refused and left as a link, and the target outside stays untouched. For the readme, a first run that makes three folders tells the user once, not once per folder. A link to a file in the same folder is followed and writes there. A dangling link is neither replaced by a plain file nor used to create its target.

Outside this file, the writer itself has to change to match. The language tests drop the old "empty until a setting appears" behaviour in favour of the program's own language. The startup tests now expect the lock file in the settings root.